Records store their category in a field of limited length. A category file can still have a longer name, either on disk already or created through the category forms. Such a category can be selected and activated as if nothing were wrong, and every record saved under it then fails later on. The organize-categories form should say plainly when the selected category's name is too long. It should refuse to make that category current, both by activating it and by double-clicking a contact in it. It should point the user toward copying the category under a shorter name.

At present `AvisarArchivosEnOperacion` only warns, on the status line, about a category name that more than one file shares. `CmdActivar_Click` and `DBGrid0_DblClick` go straight to `ContactosLibres` and then rebind the contacts form. Nothing checks the length of the category name. The login form and the link form are getting a length check built on `CategoriaCabeEnVinculo`, with `AvisoCategoriaLarga` giving a short status-line notice and `AvisarCategoriaLarga` a full dialog. This form needs the same treatment. Otherwise it stays as the way around that check.

The status line should show the length notice first and fall back to the repeated-name notice only when the length notice is empty. That way the more serious problem wins, and what a command already wrote there is still kept as before. For refusing, I add one helper, `CategoriaActivable`. It works out which category activating would make current: the selected file's category name, or `GL_CategoriaAnterior` when nothing is selected. It then either passes or shows the dialog. Both entry points call it before `ContactosLibres`. The double-click case matters most: the contact must not be handed over, because the contacts form would take it at its next activation in some other category. Checking before asking about unsaved edits also keeps the user from answering a question for an action that is then refused anyway.

While I am here, `CmdCopiarId_Click` builds the copy's target path by hand from `CarpetaCategorias()`, the name and ".mdb". I switch it to `ArchivoParaCategoria`, so new files are named the way existing ones are found, including a category folder whose letter case differs on disk. Tests already cover `ArchivoParaCategoria`. What is worth pinning down for this form is that an overlong selected category neither activates nor hands over a contact, and that the status line shows the length notice ahead of the repeated-name one.